Visit dates in the XML log look like "31/Mar/2005:14:05:09 +0300". That form does not sort as text, and spreadsheets and data frames do not read it as a time. Exports should instead carry each visit's date in a sortable, standard time form. The clock time and the UTC offset must stay exactly as logged.

This header already has ParseLogTime, which reads a date token and a zone token into a LogDateTime. It also has LogClockTime, which turns a date text into a count for charts. Nothing gives back a standard text form of the date, and the log's "dd/Mon/yyyy:hh:mm:ss +hhmm" form is hard to use outside the program. I am declaring a function that takes the same date text and returns ISO 8601, such as "2005-03-31T14:05:09+03:00". It returns an empty optional wherever ParseLogTime would fail, so the two stay consistent. I keep the offset rather than converting to UTC, because the logged local clock matters to readers and the offset keeps the instant exact.

The awkward edge case is "-0000". The zone comment below notes that bias 0 prints as "-0000", so this value really occurs. It should come out as "-00:00" and not become "+00:00" or "Z". Tests should cover a positive offset, a negative offset, "-0000" and "+0000", single-digit fields padded to two digits, month names mapped to numbers, and malformed text returning no value. The export code that calls this function still needs to be found and updated.